The run over both meanings grades answers two different ways. Its on-screen report refuses to count an answer whose card description could not be read. The record of the finished test counts such an answer as right when the chosen text is also empty, so the two disagree on the score. Both should judge every question the same way.

Today finishedBothMeaningsRun defines its own textAt lambda and counts a question right when the chosen text equals the card's description, with nothing more. bothMeaningsReport takes the same description but also requires it to be non-empty, because two unreadable texts compare equal without proving anything. When a description slot is empty or missing and no answer was chosen, the stored result gains a right answer that the report does not show. The header comment on finishedBothMeaningsRun says it judges as the report does, and it does not.

Patching the lambda would leave two copies of the rule to drift again. I would rather have one predicate that both callers use. It takes a TestState and a question index: question q asks about card slot q / 2, upright when q is even and reversed when odd. It would sit in the BothMeaningsRun header. textAt moves there from BothMeaningsQuestion, whose header drops its declaration, and its source includes the new header so bothMeaningsCaptions still finds it. Every file that used textAt through BothMeaningsQuestion.h probably needs a look. The comment on finishedBothMeaningsRun should point to the shared rule. A test should check that an empty description paired with an empty or out-of-range chosen answer counts as wrong in both the report and the finished record. It should also check that reversed questions read CardReversedMeanings.